The tesselcamera program test can hang for ever. The test drives the emulator by writing commands into a FIFO. If tesselcamera has already exited, or never opened its end, nothing reads that FIFO and the helper that sends a command blocks on open. The run then stalls instead of failing. I want a command sent to a dead emulator to fail straight away. When it does, the test should print the emulator's transcript so the failure can be diagnosed.

At present sendCommand opens the FIFO with O_WRONLY | O_CLOEXEC. Opening a FIFO for writing blocks until some process has it open for reading. That reader is tesselcamera, so if it has crashed or quit early, the open never returns and the whole test binary sits there. An outer timeout might end the run, but it tells us nothing about why. Adding O_NONBLOCK changes this. With no reader, open fails (ENXIO on Linux, as far as I know), fd comes back negative, and the existing fd < 0 branch already returns false. When a reader is present, open succeeds as before. The write of a short line into an empty pipe should not hit EAGAIN, but I still want to check how the write result is handled. I'd rather do this than wrap the open in a thread or an alarm, because one flag fits the existing false-return path.

A false return from sendCommand is only useful if we can see why it happened. So both ASSERT_TRUE calls on sendCommand, for "press light hold" and for "unplug camera", should stream camera.transcript() the way the neighbouring waitFor assertions already do. I'll also add a short comment at sendCommand explaining the non-blocking open, because the flag looks arbitrary without one. To check the change, run the test against a tesselcamera that exits early. It should fail quickly and print the transcript, and the normal run should still pass.